When the card cannot write its sound files, for example into an unwritable sound directory, failed writes go unreported and the players are still given the paths. We want one clear line saying what could not be written, and no player pointed at a missing or stale file.

Today `Form_Load` sets `musicPath_`, calls the member `writeSoundFile` for the music, and only later sets `bellsPath_` and writes the bells. `writeSoundFile` reports a missing resource, but it ignores whatever `writeWholeFile` says. A failed write therefore passes silently. The path stays set, and `MediaPlayer1.setFileName` still receives it, even though the file may be absent or an old copy. I have to check that `writeWholeFile` really returns an optional cause, and then thread that cause back up.

I'll reduce the per-file writer to a free helper that returns an optional problem, and add one member, `writeSoundFiles`, that sets both paths and writes both files. Only a member that holds both results can tell a single directory fault from two separate faults. If both problems are identical, I print one line naming both files. Otherwise I print one line per failed file. Then I clear the path of each failed file.

`musicPath_` and `bellsPath_` are exposed for tests, so their comments should say a failed file leaves the path empty. I still need to check how `setFileName` and the new `MediaPlayer2.prepareFile` treat an empty name.

Tests should pin down three cases. An unwritable directory gives both paths empty and exactly one stderr line. A single missing resource clears only its own path. Success keeps both paths.